Several parameterized test suites each carry their own small routine that turns a case label into a valid gtest test name. The copies are written differently and may drift apart. We want one shared naming rule that every user-file test suite uses, so generated test names stay consistent.

In this file, madeName takes the Made parameter's pCase string and swaps every character that std::isalnum rejects for an underscore. In the round-trip suite, caseName does the same to pName using std::replace_if. The behaviour matches, but the code is duplicated and styled differently, and any fix to naming (collisions, empty labels) would have to land in each copy. I'm moving the rule into a shared helper, omtest::testName, declared in a new TestName.h that both files include. Every suite then gets identical names, and this file drops its local function in favour of a lambda passed straight to INSTANTIATE_TEST_SUITE_P.

Names must stay exactly as they are now, so filters and CI history keep working. The helper should keep the unsigned char cast before isalnum. A small test should check that hyphens and dots become underscores and alphanumerics are left alone. Other suites with their own copies probably need the same swap.